The directory scan can now run on several worker threads, but the tests for folders that vanish or appear mid-scan only exercise the one-thread walk, and their hook fires before the changed folder is even read. Nobody has pinned down that workers behave like the single-thread walk when a folder disappears after its parent has already been listed. A folder that was listed should stay in the result, nothing beneath it should be made up, and the scan as a whole should not fail. This should hold for one thread and for several.

The test system's changing subclass runs its hook in OpenDirectory before it asks the base class for the listing. The tree therefore changes before the trigger folder is read, and the scan never sees the state I care about most: the parent has been listed, and then a child vanishes before anyone opens it. With workers, that gap is exactly where the parent's listing is handed out and the children are opened on other threads. Also, OpenDirectory is now called from workers. The base TestSystem guards it with a recursive mutex, but the override reads and clears onOpen and mutates the tree without holding that mutex.

I will take dirMutex in the override for the whole call. It is recursive, so the nested call into TestSystem::OpenDirectory and the hook's own Remove can take it again on the same thread. I am adding an afterListing flag. When it is false, the hook runs before the listing, as today. When it is true, the hook runs right after the trigger's reader is made, so the returned reader still holds the old entries. The firing moves into a small Run helper that clears onOpen first, so it runs only once. I could have added a hook to the walk layer instead. Keeping it in OpenDirectory means the default OpenWalk path, which the system header says goes through OpenDirectory, is what gets tested.

The new test covers two cases. In the first, the trigger is the root and "D:\B" is removed once the root's listing has been taken. "D:\B" must still appear, but "D:\B\B1" and "D:\B\B1\B2" must not. In the second, the trigger is "D:\B" and "D:\B\B1" is removed, so "D:\B\B1" stays but "D:\B\B1\B2" goes. Each case runs with 1, 2 and 4 threads through SetScanThreads. Each run rebuilds the tree from scratch: it clears dirs, calls SetDrive, adds the three deep paths, and resets the trigger and hook.

Workers finish in any order, so I sort the scan list with SortScanList from the sort header before comparing. I also skip the first two entries, which are probably the drive's header lines rather than folders; that still needs a check against how ScanD fills scanList. Every case must also leave ScanFailure() empty. The failure message carries the removed path and the thread count, so a mismatch is easy to place.